Several UI sources, PasswordFillView and HostEditorView among them, have drifted from the project's formatting style. Some calls wrap earlier than the column limit requires, a one-statement destructor spans three lines, and includes are out of order. The code should be brought back into line with the formatter so later diffs stay clean and review noise goes away.

In PasswordFillView, the factory's call to UiTemplate::create breaks after parent even though session still fits on that line. The destructor, which only calls rowMenu_.unparent(), is spread over three lines where the style puts a single-statement body on one line. The header lists base/ScopedConnection.h after the core and ui includes instead of in sorted order. HostEditorView has the same kinds of drift: an include pair out of alphabetical order, and calls such as the create forwarding and menu->append wrapping earlier than the limit demands. The cause is probably that these files were edited by hand without running the formatter.

I'll apply the formatter's output across these files instead of hand-tuning each spot, since that matches what future runs will produce. Nothing about behaviour changes, including argument order, std::move use and the destructor's work. A test only needs to confirm the build still compiles, and a formatter check should pass unchanged on these files.